The output editor already refuses to edit a text too big to edit: it holds it, says why once at the first edit, and leaves it unchanged. The main window's other text controls do not. Those are the quotes editor (filled by Open > Quotes), the quote window that shows a clicked quote line, and the browser's synopsis. A quotes file of 150,001 lines, or a single line of 1,048,577 characters, still goes into an ordinary editable control. That is slow and does not behave like the output editor. Every way text reaches these controls should follow the same rule, with the same single message.

The output editor applies the too-big rule on every way its text can arrive. An existing test checks that after each load it holds the text, gives one message from platform::TooLongToEditMessage built from the line count and platform::LongestLine, and ignores keys. The quotes editor is a different kind of control. The settings tests still look it up, and the IniFile text too, as a QPlainTextEdit. So it probably bypasses the held-text path entirely. The quote window and the browser's InfoOut also need checking: they have to route their text through the same setter as the output editor, not fill themselves directly.

My plan is to make these controls the same QTextEdit-based kind as the output editor, so one shared mechanism decides whether to hold a text and when to speak. I won't add a size check to each load site. The tests in the settings files then look up QuotesEditor and IniFile as QTextEdit instead of QPlainTextEdit. I also need to look at any code that calls QPlainTextEdit-only methods on them. The alternative is to keep QPlainTextEdit and add a separate guard for it. That would duplicate the rule and the message, and the two copies could drift apart. Harvex's panes and Penloft's memos are being moved onto the same shared behaviour, which supports a single implementation.

The quote window needs the most thought. When the quotes editor holds its text, the lines are drawn by a child scroll area inside its viewport, not by the editor itself. A click on a quote line has to reach that view and still fill QuoteWindow. A long quote then arrives there held as well. The synopsis shows the puzzle's title line, so making that line too long should make InfoOut hold it.

The new test puts four ways into a table. Two use Open > Quotes, one with 150,001 lines and one with a single line of exactly 1,048,577 characters (the "Ann@Work@" prefix counted in). One clicks the quote line inside the held view. One sends a title of 1,048,577 extra characters through browser.MakeInfoReport. Before each way I reset Core().QuotesChanged. Otherwise a quotes edit left over from an earlier way could probably raise a save prompt and throw off the message count. After loading, the test asserts the edit is held and records its lines. It then clears the dialogs, focuses the edit, and presses X and Return. It checks three things: the edit is still held, its lines are unchanged, and exactly one message was shown. That message must equal TooLongToEditMessage for the shown lines' count and longest line.

I count the lines with the library's own counting helper rather than shown.size(). A trailing CRLF could otherwise be counted differently from the way the message counts it. Pressing two keys checks both that the first one is refused and that the message does not repeat. The threshold values 150,001 and 1,048,577 are the edges the rule names, so each way tests the boundary rather than some text far above it.